The static evaluation is costly in move ordering. For each child of a node, the evaluator builds the child's boards and then recounts everything from scratch: the disc difference, the centre and ring balances, and each side's neighbour counts for the contact terms. Most of those terms change only on the squares a move touches, so recounting them for every child wastes time in the hottest part of the search. I want child scoring to be noticeably cheaper. Every child must get exactly the value it gets today, so move order and search results do not change.

Today `StaticValue<Wide>(own, opp)` computes everything from the two boards. It takes the disc difference, the centre, inner-ring and outer-ring balances through a `balance` lambda, and `ContactValue`. `ContactValue` calls `Neighbours`, which is eight per disc less three per rim disc less two per corner disc, and subtracts pair counts to get each side's empty contacts. `ChildValues` calls `StaticValue` once per legal move on the child's boards. Each child therefore pays for many popcounts whose results differ from the parent's only on the played square and the flipped discs.

Several of these terms are plain sums over the discs of a weight that depends only on the square. This holds for the disc count, the ring membership, and the neighbour term. `Neighbours` is linear in the discs, and once the empty-contact weights are multiplied in, `kOwnEmptyContact * neighbours(own)` and `kOppEmptyContact * neighbours(opp)` become per-square weights as well. The contact algebra still holds: ownEmpty = neighbours(own) − 2·pairs(own) − enemy, and likewise for opp. So I can split the contact value into a linear part, folded into a per-square table, and a pair part. The pair part keeps the enemy coefficient kOwnEnemy + kOppEnemy − kOwnEmpty − kOppEmpty and the −2·kEmpty·pairs terms. When I expand it, the sum matches the old expression exactly, which matters because move order must not shift.

I will build a constexpr table of per-square weights for the side to move and for the other side. The own weight is kDisc + ring + kOwnEmptyContact·neighbours. The opp weight is −kDisc − ring + kOppEmptyContact·neighbours. The ring assignment must match the old masks. The old code summed the centre, inner and outer balances, while the table picks one ring per square. That is correct only if the three masks are disjoint, which I should confirm. For a full evaluation, I group squares with equal weight into five classes: centre, inner, outer, rim without corners, and corners. That gives `LinearValue` ten masked popcounts instead of per-bit work. Each class's weight is taken from its lowest bit. This is right only if every square in a class has the same weight, which also depends on the centre and rings not touching the rim. I assert that the four masks cover the board, but uniformity within each class is an assumption worth a static check too.

For children, I compute incrementally. The child is seen from the opponent's side, so its base is `LinearValue(opp, own)`, computed once per node. That value gains the mover's new disc on b, which sits on the child's opp side and so gets `Opp[b]`. For each flipped disc it gains Opp − Own of that square, because the disc leaves the child's side-to-move board and joins its other board. Iterating over f's set bits is cheap, since flips are few.

`StaticValue` takes the linear value as a parameter, and I keep a two-argument overload that computes it, so other callers still work. I move the disc difference into the terminal branch, because only the game-over score needs it now. Corners, X/C squares, mobility and parity stay as they are. I should check that no other caller relies on `ContactValue` or `Neighbours` by name.

A test should pin down that, for random reachable positions and every legal move, the incremental child linear value equals `LinearValue` of the child boards. It should also check that the split `StaticValue` matches the old full formula, including passes and game-over positions.